Messages that carry an attached file lose that attachment when they go through the Postgres store inside a transaction. Elsewhere a message can refer to an upload and a file name. But the Postgres path that holds messages until the transaction ends, then writes them in one batch, only keeps the text, reply target and timestamp. The upload reference and file name never reach the database. They vanish from the returned record too. Sending a file in a transaction should store and return the upload and file exactly as the non-transactional path does. Otherwise attachments silently go missing.

PostgresStore::addMessage has two paths. Outside a transaction it calls SqlStore::addMessage. Inside one, it takes a sequence number from spareSeqs, fills a MessageRecord, pushes it onto heldMessages and marks the store as deferred. flushDeferred later turns every held record into a JSON object with keys q, i, c, s, t, r and ts. It runs a single INSERT … OVERRIDING SYSTEM VALUE SELECT over json_to_recordset. The base signature is probably already growing upload and file parameters. So this override has to take the same two arguments, or it no longer overrides the base method and the deferred path is silently bypassed.

I'll add uploadId and file to the override and pass them through in the non-transactional call. I'll set them on the held record so callers get back what they asked for. In flushDeferred I'll add u and f keys to each row. Empty strings become JSON null, the same way r does for replyToId, so the columns hold NULL and not ''. That probably matches how SqlStore writes them; I still need to check. The INSERT column list, the SELECT and the recordset definition each grow by upload_id and file as TEXT. Keeping one batched statement rather than inserting attachment messages one by one is not what keeps the ordering guarantee the spare-sequence comment describes; the sequence numbers taken together per transaction do that. It does keep the single-statement failure semantics.

I still need to check that the messages table has upload_id and file columns in the schema and migrations, and that MessageRecord has the fields. Reading code on the Postgres side should pick the columns up. A test should send a message with an upload and file name inside a transaction, commit, and read it back, expecting both values. It should also cover a message without them, where they come back empty or null. A batch mixing both kinds should keep the values on the right rows.